The volumes code now names its functions and shared tables in lowerCamelCase: volumeFlags, volumeSerial, driveTypeOf, testVolumeFlag, volumeFlagRows, formatMegabytes, displayText and format. The unit tests for volume flags, serials, drive types, flag rows, megabyte formatting and display text still call the old capitalised names, so they no longer build. Bring the tests in line with the new naming so they compile and keep checking the same behaviour with the same expected values. The test helpers and the suites named after a function should follow the same convention.

The test file builds its fixtures through two local helpers. Mount makes a MountEntry at "/mnt" with a given type and option lists, and Probes fills a FileSystemProbes. The tests then call VolumeFlags, VolumeSerial, DriveTypeOf, TestVolumeFlag, FormatMegabytes, DisplayText and Format, and iterate VolumeFlagRows. The headers and sources now declare these as volumeFlags, volumeSerial, testVolumeFlag, volumeFlagRows, formatMegabytes and displayText, and the internals use the same style (isOneOf, queryVolume, system.probe, system.querySpace). So every one of those calls in the tests now refers to a name that no longer exists. Nothing in the behaviour changes. This is only about the tests compiling against the new names.

The tests should look like the code they exercise, so I rename the helpers too. Probes becomes probes without trouble. The case struct in the flags test has a member called probes, but the call sites in the aggregate initialiser resolve to the free function in the enclosing scope. Mount is harder. Renaming it to mount would break the drive type test, which declares a local MountEntry called mount and initialises it from the helper: the variable is already in scope in its own initialiser, so the call would bind to the variable. The struct member called mount is also used as c.mount. A lowercase mount could probably also collide with the POSIX mount function if a system header is pulled in. I call it mountOf instead. That stays in the new style, avoids all of those clashes, and still reads clearly at each call site.

For the TEST macros, some suites are named after the function they cover: VolumeFlags, VolumeSerial and TestVolumeFlag. I rename those to volumeFlags, volumeSerial and testVolumeFlag so a suite still matches its function. VolumeDriveType, VolumeFormatMegabytes and VolumeDisplayText describe a topic rather than a function, so they stay as they are. The new suite names have no underscores, which keeps gtest's naming rules. The test names after the comma stay unchanged.

Format becomes format in the serial test. I should check that the lowercase name resolves to the project's formatter and not to something else through ADL or a using-declaration, since std::format exists in newer standards. The argument is a braced list of uint64, which should pick the project overload, but it needs a look once it compiles.

Longer names push the "ext4 journalled quota" entry past the line width, so the formatter will probably wrap it and move "none" onto the next line. The flag values stay exactly as they are. The expected masks, serial strings, drive type codes, megabyte texts and escaped display strings are all unchanged, and so is the "expectNo" rule for masks 0x8000 and 0x20000 in the flag row loop.

What the tests pin down stays the same: the flag sets per file system type, option and probe result; serials derived from UUIDs and their hex rendering; drive type codes; the Yes/No and image outcome when every mask bit is set; megabyte grouping up to UINT64_MAX; and UTF-8 passthrough with \xHH escaping. If all of these pass after the renaming, the renaming has changed nothing else. I also still need to check the other test files and call sites that use FillVolumeList, ListVolumes, AddVolumeRow, DriveTypeNames or the VolumeListView methods Clear and AddItem, because any fakes overriding those virtual methods must be renamed to clear and addItem too.